The test that checks a secret sent from server to client leaves no copy in freed memory is heavier than it needs to be. Its marker is a mixed 8-byte pattern, so a leftover piece only counts if it holds one whole, aligned-or-not run of that pattern; shorter leftovers go unseen. Building each secret needs its own helper, and the freed-block check is spread over several lines. I want the test to catch smaller leftover pieces and to read more simply, with the same coverage across all secret sizes and the same control check at the end.

Today the file-local marker is "wIpE-mE-", and secretOf appends it `repeats` times to build a SecretString. The freed-memory hook, inspect, looks for that marker with memmem over only the bytes each block was asked for, and bumps g_unwiped with relaxed atomics while g_watching is set. Because the pattern has six different bytes, a leftover fragment must contain the whole eight-byte pattern in order to be found, so a stray piece somewhat longer than the marker can still slip through if it is cut at the wrong place.

I'll make the marker a single byte repeated eight times, "QQQQQQQQ". Then any eight consecutive secret bytes match, however the fragment is cut, and a secret is just a string of `repeats * g_marker.size()` copies of g_marker[0]. That makes secretOf unneeded: the SecretString is built straight from a std::string_view over such a string, and the plain control copy becomes a 64-character string of that byte, the same length secretOf(8) gave. The byte still must not be "/", since the encoder writes that as "\/" and the marker would vanish from encoded text; the comment keeps saying so. I'll also fold inspect into a single expression that adds the boolean result to g_unwiped; it counts one per block exactly as before, only using the default ordering instead of relaxed, which costs nothing that matters here and stays noexcept.

Edge cases: with repeats of 1 the secret is exactly one marker long, so the smallest case still matches. The plain copy must still be made last, since it leaves unwiped copies behind, and the EXPECT_GT on it must still pass, which proves the watch sees a plain heap copy of the new marker. The per-size loop over 1, 2, 16, 201 and 2000 repeats and the zero-count expectation stay as they are.